The Newton-style physics layer on top of Bullet cannot take a body out of the world. It cannot report whether a body is asleep, and it cannot apply an impulse. Game code that removes a destroyed object, waits for things to settle, or gives an object a push has no way to do it.

A second problem: a body put to sleep by the program wakes again on its first step, because the force callback's gravity counts as a new push. Such a body should stay asleep while it rests under its usual force.

Today a body, once created, lives until its world goes. Bodies sit in world->Bodies as owned pointers, and each keeps an Index. I still need to confirm that the contact ordering keys on that Index. The body holds a reference to its collision through RefCount, and joints in world->Joints point at it as Child or Parent. Nothing unwinds any of that. For sleep, NewtonBodySetFreezeState(1) zeroes the velocities and forces ISLAND_SLEEPING. On the next step, though, TPhysicsWorld::Step compares the new Force and Torque with AppliedForce and AppliedTorque. A body that had never had a force callback has zero applied force, so gravity looks like a change and calls activate(true). Putting a fresh body to sleep therefore does nothing.

For destroying a body, the joints must go first, exactly as NewtonDestroyJoint would remove them, destructor callback included. A destructor may itself destroy other joints. So I won't iterate over the list while it changes; I search it again each time and skip any joint already marked Destroying. After that I remove the rigid body from the Bullet world, which drops its pairs and contact points. Then I unregister the handle, so a stale pointer is refused and not followed, and erase the owned body. Erasing shifts every body after it, so I renumber Index from the position in the list. Last I drop the collision reference and release the collision at zero. I must read the collision pointer before erasing the body. Calls inside callbacks (world->Iterating > 0) and bodies from another world are refused with a PhysicsError.

For sleep detection I could add a separate flag, but the body already has a single state. Static and frozen bodies report 1 because they don't move; dynamic ones report !isActive(). For the freeze-state bug I don't want to seed AppliedForce with a guess of what the callback will produce. Instead a flag, SleepsUnderNextForce, says "the next force is the resting one". Step skips the wake check once and clears the flag. Later changes still wake the body as before. The header comment has to say this.

NewtonBodyAddImpulse reads both vectors and ignores static and frozen bodies. It applies the impulse with a lever measured from getCenterOfMassPosition(), because Bullet's transform sits at the centre of mass, not at the body origin. Then it activates the body. It goes through WorldAcceptsChanges with the flag that allows it in the places the header permits.

Tests should cover these cases. Destroying a jointed body runs one destructor, leaves three bodies, and lets the box above fall to the floor while the neighbour stays still. A second destroy and GetUserData on the old handle are refused quietly. A box left alone reaches sleep state 1 at rest. A box put to sleep before its first step keeps its exact matrix after 30 steps. An impulse wakes a body. The velocity and spin an impulse produces should match m·Δv and I·Δω.